The amount-formatting rules (Polish-style thousands grouping with spaces, two decimals after a comma, and untouched passthrough of text it cannot parse) are only checked inside the main window GUI tests, through a private helper of the window. They should be checked as plain value logic next to the other amount tests, without building the main window.

Right now TestMainWindow carries a data-driven test that feeds strings such as "12769.57", "95.1", "10,00", "-1234.5", "1.234,56" and "abc" to the window's private _format_amount and expects results like "12 769,57", "95,10", "-1 234,50", with "1.234,56" and "abc" coming back unchanged. That ties a pure string rule to a widget fixture. The helper is probably now reachable as a free format_amount beside parse_grosze and add_grosze, so I'm moving the table into this file's amount tests and dropping it from the window test.

I keep every row and expected string exactly as they are, so the move pins down the same behaviour. That includes empty in giving empty out, "0" giving "0,00", a million getting two group separators, already-formatted input staying put, and the ambiguous "1.234,56" and plain text both passing through. The new test slot is amount_display_text so it doesn't clash with the function's own name. I still need to check that format_amount is declared in a header this test includes.